When a threshold is turned off, its summary line is phrased unevenly. CT reads "none (the model always acts)", while the others read "none (no … test)". That sounds as if a check is skipped, not that nothing gets filtered. Each "none" line should name which threshold is off and say what that means in practice.

Today `ThresholdInForce` walks `kThresholds` to find the matching `which`. If the comparison is `store::kNoThreshold`, it returns one of two texts:
- For CT: "CT: none (the model always acts)".
- For anything else: `which` + ": none (no " + `t.what` + " test)".

The second form names the threshold only by `which`. It also hides the useful consequence: with no threshold set, every item passes. Users reading RT and the other entries side by side get no parallel wording.

I'll give the no-threshold case its own block:
- CT reads "CT: none (no choice threshold: the model always acts)".
- The others read "<which>: none (no <kind> threshold: every <what> passes)". The kind is "retrieval" for RT and "utility" otherwise.

A per-entry field in `Threshold` would also work, but keying on `which` keeps the table untouched. The catch is that any future threshold silently falls into "utility", so I'll check that `kThresholds` holds only CT, RT and a utility entry.

The not-chosen and normal comparison branches stay as they are. A test should pin the exact "none" string for each threshold.